Every output frame, the limit bar code fetches the same values several times over: whether PS and P are supervising, and both pattern speeds. This is wasted work on a path that runs every frame, alongside other efforts to make the output frame cheaper. I want the limit bar to fetch these once per frame, while still choosing the same bar in every case.

Today writeLimitBar calls psSupervising() and pSupervising() once inside the overrule test and again in the fallback branches. It also reads ps.psPatternKmh and p.pPatternKmh in both places. Across calls the compiler probably cannot prove these globals are unchanged, so it loads them again. I will take each value once into a local (psOn, pOn, psKmh, pKmh) and use those locals both in statusLimitOverruled and in the branches.

Two points need care. First, the original short-circuit calls psSupervising() only when the PS pattern is below the limit. Fetching the value up front means it is always called, so I must confirm both supervising functions have no side effects. Second, the P branch also tests basics.pEnabled != 0. I plan to drop that test on the grounds that pSupervising() probably already requires P to be enabled, but I still need to check that. If it does not, the P branch could be taken with P disabled and the chosen bar would change.

The existing limit bar tests should still pass unchanged. It is worth adding a case where P is disabled while the status limit is overruled, to pin the branch choice.